The date/time picker always shows dates as "d/M/yyyy" and times as "H:mm:ss", whatever the field's display format or the user's locale says, and the date kind has no calendar to pick from. Dates in the picker should look the same as in the grid, with years always shown as four digits, and choosing a date should be possible from a dropdown calendar.

Right now format_ defaults to "d/M/yyyy", and SetKind overwrites it with a hard-coded date or time pattern, so a field's DisplayFormat and the locale's FormatSettings never reach the editor. I want format_ to default to empty, meaning "follow the field, then the locale". Format() then gets computed: an explicit format first, else the field's display format, else shortDateFormat or longTimeFormat. The field's and the locale's formats are converted through DateTimeFormatToQt with fourDigitYears, so a two-digit locale year cannot lose the century in an editor. The field is only known after the link binds, so the format has to be worked out again when data arrives. A ShowFormat helper keeps the blank state intact and calls setDisplayFormat only when the format changes. Because a display format change can itself fire dateTimeChanged, and DataChange is reached from several places, DataChange also returns early while showing_ is set. When the field goes blank I set the special text again.

For the calendar I turn on setCalendarPopup for the date kind only and install an event filter on calendarWidget(). A blank field would otherwise open the calendar on the zero date. On Show I select today with a QSignalBlocker, so that only a real click writes the field. Tests should cover locale- and field-driven formats, the four-digit years, the blank calendar that leaves the field untouched, and switching kinds.